After a DXF save, the information memo in the drawing window shows the converter's log. " Info drucken" still prints the dial data, though, so the printout does not match what is on screen. It should print whatever the memo currently shows. The save hook should also honour the "Koordinatenliste" command, which saves a DXF file together with a coordinate list in a text file. Today the save hook never asks for the coordinate list.

Today the `saved` handler in `SavePanelOf` goes into the window from outside. It looks up a `QPlainTextEdit` named "StabMemo" with `findChild`, writes the joined log into it, and shows the "pStabInfo" widget. `hooks.printInfo`, by contrast, prints `window.InfoTexts().lines`, which is the dial data held in `info_`. So the memo and the printout get out of step as soon as a DXF save writes its log into the memo. The hook side shouldn't reach into widget names at all. The window should own showing information and reading it back.

I'll give `DrawingWindow` a `ShowInformation(QStringList)` to display lines in the memo, and an `InformationLines()` that returns the memo as it stands. The saved handler then calls `ShowInformation` when the log is non-empty. `printInfo` converts `InformationLines()` to a `std::vector<std::string>` for `PrintInformationText`. I'm not changing `InfoTexts()`, because other printing, such as the coordinate list, probably still wants the dial data itself. The `QPlainTextEdit` include can leave this file.

The save hook also has to take a `coordinates` flag and pass it to `PlotSavePanel::Open` in place of the hard-wired `false`. That means `DrawingWindowHooks::save` and `dxfClick` gain the parameter, with a default of false so the existing buttons keep their behaviour.

A test should do a DXF save with a medium line weight, check that the memo contains the converter's "PW" output, then print info to a PDF and confirm that the text contains "Command PW". An empty log must leave the memo alone.